The reply search deadline is set and tested against local wall-clock time as a fractional day, so tests must build deadlines from local time and clock changes can skew them. The wanted outcome: deadlines are whole milliseconds on a monotonic clock, and the tests set them that way. Separately, fuzzed reply documents are too often refused whole, so most of them should stay readable.

In this test file, a test still sets TEMPO_TOUT as to_date_time(env().local_now()) plus 5/86400, a fraction of a day. The library's deadline now becomes an int64 millisecond count read from env().monotonic_ms, as the other tests and the benchmark show. So this test must set TEMPO_TOUT to env().monotonic_ms() plus 5000, for the same five seconds. Leaving the old expression would mix units, and the many-stale-replies search would time out too early or wait far too long.

In the fuzz generator, carrying() picks one of twelve forms evenly. Forms 4 and 8 declare an entity, and a document that declares one is refused whole. At two in twelve that wastes a fair share of generated documents that could test the parser. I keep the pick but, unless chance(25) passes, redirect those two forms to form 10. That keeps the refusal path covered now and then, and most documents stay readable. I still need a look at how much of the generator's later code relies on the entities string being filled.